When debug files are collected, anything outside the user's own folders is read as root. If another account can hard-link files it doesn't own (fs.protected_hardlinks set to 0), it can put a second name for a root-only file into the collection folder or the client's data folder, and that file's contents end up in the archive. Such files should be left out with a logged skip, and collection should still succeed with everything else.

Right now `FileList::open` sends the user's own paths through `m_user.openFile`. Every other path goes through `ktPlatform::openFileNoFollow(path, "rb")` as root. That refuses symlinks but does nothing about hard links: a hard link is just another directory entry for the same inode, so not following links can't catch it. A file with more than one name, read as root, may be a link that some other account made to a file only root can read. I'll add `ktPlatform::openSingleNameFile` and use it for the root-read branch. It should check the link count of the file it actually opened, probably with fstat on the descriptor, rather than stat the path first and then open it, since the entry could change between those two steps. It should still refuse symlinks as before. A legitimate file that happens to have two names will now be skipped too. I accept that; the skip is logged. The comment above `FileList` needs updating to say this.

The test hard-links a 0600 file from the tree root into both the collection folder and the data folder. It should pin down that the run exits 0 and that neither link's name is in the zip. It should also check that the log has "Error opening <path> for reading, skipping" for each link, and that notes.txt, a.json, network-state.log and ktdebuglog.log are still in the archive.